A fresh file written as a place to keep unsaved text can lose its name if the machine crashes soon after. Its folder entry is never flushed to disk. Once a fresh file is reported as written, its name should survive a crash too, without new failures.

Today WriteFreshFile opens the new file, writes the text with WriteText, and closes it. When there is no error it returns the path at once. Nothing flushes the folder that holds the new entry, so after a crash the directory may not list the file. The caller, though, was told it exists. So after the close succeeds, I open path.parent_path() with posix::OpenFolder, holding it in a posix::Fd so it gets closed, and fsync it before returning the path. That means including the posix file-system header.

I don't make a folder flush failure into an error. The file has already been written, and failing would mean unlinking a good file. Some folders can't be opened or synced at all. So if the open fails I skip the flush, and I ignore fsync's result. The existing test should count the folder-sync step and expect exactly one per write when step hooks are active.